The release-ends-a-held-delay fault test keeps a whole httplib::Result that one thread fills in and the main thread reads after the join. That ties the test to how the client library's result type can be constructed, assigned and handed between threads. The test should keep only what it checks, the response body. It must still fail if no answer arrives and still check the exact body.

Today the test declares an empty httplib::Result up front. The held thread assigns the return value of postForm to it, and after the join the main thread asserts it is truthy and compares result->body with the expected JSON. That depends on the library's result type being default-constructible and move-assignable across the thread boundary. It also keeps a response object alive longer than needed. All the test cares about is the body text. So I plan to capture a std::optional<std::string>. Inside the thread, I set it from result->body only when postForm returns a usable result.

The checks can then fold into one EXPECT_EQ(answer, the expected string). An optional compares equal to a value only when it holds one. So a failed request, or one cut short when service.stop() ends the wait, still fails the test, and the message shows an empty optional rather than a dereference. The released count and releaseWaits() checks stay as they are. I need to add the optional include. Nothing else in the file should have to change.